Several collection classes repeat the same Open() boilerplate: build a base SELECT, append the current Filter() with AND, add an ORDER BY, run it, and on an exception close the dataset and return -1. This copy-paste drifts and is tedious to keep in step. Each Open() should state only its query and ordering, with behaviour unchanged.

Today TExamineItems::Open builds "SELECT ... FROM table WHERE 1=1". It appends " AND " plus Filter() when the filter is non-empty, then " ORDER BY cID". It calls OpenSql and returns 0. If a std::exception escapes, it calls DataSet()->Close() and returns -1. TNutritionalAssessments::Open has the same shape, only with sheetSelect() as the base and TNutritionalAssessment.cNA_ID as the sort key. The duplication is the problem, so I'll route both through one shared helper, OpenWithFilter, taking the base SQL and the order-by column. Its home is probably a common base class, and I still need to check where the other collections live.

The helper has to keep the exact behaviour. The " AND " join applies only for a non-empty filter. The base must still end in "WHERE 1=1" so the appended AND stays valid, and callers keep passing that themselves. Exceptions must close the dataset and return -1. Tests should check the generated SQL with and without a filter, and the -1 path when OpenSql throws.